The precise model of the tonight ranking still moves every object on its catalog conic, while the precise model elsewhere can now follow the planets' pulls. Tonight's list should use the perturbed motion by default, so that its places, windows and rows agree with the rest of the precise model, and should keep a two-body choice through the existing request setting (`--two-body` on the command line). The magnitude screens must stay sound under perturbed motion and never drop an object that would qualify. A whole catalog should still rank in reasonable time, even for comets whose perihelion passed years ago.

In the precise model, every place in this file comes from `AstrometricPlace` with no choice of forces: the geocentric samples in `GeocentricAtSample`, the dense altitude loop in `EvaluateWindow`, and the site place in `FinishRow`. `PrepareNight` records whether the model is precise and which centre to use, but not which forces. So I need to add the forces to `NightSky`, set them from `request.twoBody`, and pass them to every `AstrometricPlace` call. `FinishRow` also builds a session for `ComputePreciseCircumstances`, so its `settings.TwoBodyPlace` must follow the same choice, or the row and the window would come from different motions.

The harder part is the screens. `OrbitMagnitudeFloor` and the night `MagnitudeFloor` bound brightness from the catalog's perihelion distance. Under perturbations the osculating q drifts. A main-belt orbit's eccentricity moves by a few hundredths over decades, which is close to 0.08 AU in q at 2.7 AU. A floor built from the catalog's q can therefore come out fainter than the truth and screen out an object that belongs on the list. I will bound the objects with a widened copy of the elements: q smaller by 0.1 AU plus 0.02 AU for every year between the night and the epoch. An orbit that reaches Jupiter (aphelion at or beyond 4.5 AU, or not closed) can be thrown anywhere by a close approach. For those I skip the orbit-only floor entirely and cap q at 0.1 AU. If q ends up non-positive, I clamp it to 1e-3 so the logarithms stay finite. With two-body forces, or outside the precise model, the elements pass through unchanged, so that path should behave as it does now. The conditions are written as negated comparisons so that a NaN falls to the cautious side.

The simpler alternative is to drop the screens whenever the model is perturbed. That would mean integrating every catalog object from its epoch, and for comets that can cover decades. It costs far too much for a catalog. Integrating first and screening afterwards fails the same way.

So before any integration I add a second cheap screen. I take the two-body place at the middle sample and shorten both distances by half the distance from the Sun plus the margin, taken before the Jupiter cap. Then I apply `MagnitudeFloor` with the widened elements. The argument is that within a few decades a close approach does not bring a distant object within half its distance. For a near object the shortened distances reach zero, so it is never screened. The screen only applies when the magnitude grows with distance: minor planets, or comets with G ≥ 0. A comet with G < 0 would also need an upper bound on r.

Separately, the orbit-line loop in `RankTonight` splits lines by hand. I will replace that with `NextLine`. I still need to check that `NextLine` strips a trailing carriage return and moves past the newline exactly as the inline code did. The offset `at` must still be taken before the pointer advances.

Tests should pin down three things. Screened and unscreened perturbed nights must give the same rows, so that no screen drops a qualifying object. The two-body setting must rank as the previous code did. The reference tests against PyEphem must ask for two-body forces explicitly, since PyEphem moves objects on conics.